When a pilot sets WINEPREFIX to name the Wine prefix they play in, the installation search ignores that choice. It still takes whichever installation, among all found prefixes (Steam Proton, Lutris, Bottles, ~/.wine), holds the newest recording. A Proton prefix with a fresh recording can then win over the prefix the pilot deliberately named. An explicitly set WINEPREFIX should decide which installation is taken, and the messages should say that this was the reason. An unset WINEPREFIX, which falls back to ~/.wine, should carry no such weight, and the newest recording should still decide there.

Right now winePrefixes() returns pairs of path and description. The first entry is WINEPREFIX when it is set and ~/.wine otherwise, and nothing records which of the two it was. The search later picks among several installations by newest recording, and choiceText always explains the pick with "its IGC directory holds the newest recording". The knowledge that the pilot named the prefix is lost as soon as the list is built, and that is the cause. I also want a short label per prefix, such as "Steam (Proton), prefix 2212330", for a one-line summary under a form. A pair cannot hold either of these.

I am turning the pair into a WinePrefix struct with path, description, label and a flag, set only when WINEPREFIX is non-empty. The search needs a TakenBecause value so the choice text and a new takenText summary can name the reason: "WINEPREFIX names its prefix" versus the newest recording. Simply putting WINEPREFIX first in the list would not do the job, because order never decided the winner; recordings did. The fallback ~/.wine must stay unflagged, even though it occupies the same slot. Deduplication by canonical path keeps the first road in, so a WINEPREFIX that also lies under Steam stays flagged. installationsIn and the existing tests that destructure pairs have to move to the struct.

The test sets up three prefixes: home/mine with an older recording (48h), ~/.wine (24h), and a Steam Proton prefix with the newest (1h). With WINEPREFIX pointing at mine, mine must be taken, because should be WinePrefix, and the line should read "…prefix <path> (WINEPREFIX); 1 other installation". With it unset, Steam must win by NewestRecording, with its Proton label. One other installation shows in both rows: ~/.wine and mine are probably the same slot, so only one of them is searched at a time.